The client reaches news servers over plain TCP only, so a server that speaks NNTP over TLS from the first byte cannot be used at all. With TLS switched on in the options, connections should speak TLS, and the HTTP fetch should stay plain.

Today netConnect in this header resolves the host (IPv4), connects, and optionally records the official name. Send, receive and close all work on the raw socket. I want TLS to start inside netConnect itself, so netSend, netReceive and netClose keep their signatures. Each can then check whether a TLS session is attached to the connection and route through it. That way no caller of netSend, netReceive or netClose has to change. The option is read once per call, at connect time. The HTTP fetch goes through the same connect and must never try TLS, so the plain TCP path gets its own entry point. The fetch call site then switches to that entry point instead of passing a flag through every caller.

Some edge cases need care. If the handshake fails, the socket has to be closed and 0 returned, with the error text set. On close of a TLS connection, whatever the server still sends is encrypted, so it is not drained into the debug log. The debug log keeps clear text on send and receive. Tests should pin down three things against the news server's new TLS mode: a working TLS round trip, a clean failure when the handshake fails, and that the HTTP fetch stays plain while TLS is on.